Deleting images now moves them to the desktop's trash behind a confirmation prompt. That prompt has a "don't ask again" setting, but the Options dialog has no way to see or change it. Users who turn the prompt off cannot get it back. The General list should have a checkbox for the delete prompt, next to the other prompt switches, so users can turn it on or off there.

In the Options form, the General checklist rows come from the GeneralRow enum, and GeneralCaptions holds their captions in the same order. FillControls ticks the four prompt rows in a loop over PromptFlags starting at AutoFitPromptRow, reading each registry value with a default of true. WritePromptFlags writes those four back as registry text. The delete confirmation keeps its own "ShowDeletePrompt" setting, which the notification dialog checks before it asks, and nothing in this form reads or writes that setting. I'll add a row for it after HideFolderTabRow rather than putting it among the prompt rows. The loop depends on four contiguous indexes after AutoFitPromptRow, and putting the new row in the middle would shift AutoSaveRow and HideFolderTabRow. Growing PromptFlags to five entries would change its documented "four prompt rows" contract, so I keep the new row separate.

For the new row I'll read the setting with a default of true, the same as the other prompts, so a fresh install asks before deleting. On save I'll write it next to the other prompt flags in WritePromptFlags. The caption has to sit at the same position in the array as the enum value, or the checkbox will carry the wrong label. A test should check that the row's checked state follows the stored value when the form opens, and that the value written back matches the checkbox.